The main window's menus and right-click popup have two gaps. Every caption is a fixed English string, so the main window cannot be translated, even though the list manager, toolbar tooltips and file-properties dialog are being made translatable. There is also no way to open the folder that holds the current picture, and no way to put the picture itself on the clipboard; Copy only copies files. Please make all main-window menu and popup text translatable. Add "Show in folder" to the File menu and the popup, and "Copy picture" to the Edit menu. Each should be disabled when it cannot work and have "What's this?" help.

Today `Form1::buildMenus` and `Form1::buildPopup` pass every caption as a `QStringLiteral`. Text such as "&File", "Pic. &File(s)" and "&About Orvanta..." goes straight into the menus and never reaches a translator. The other windows are moving to `tr()` and `QT_TRANSLATE_NOOP`. After that, the main window would be the one place where a translation leaves English behind. The fix is to run each visible caption through `tr()`. The object names ("mfile", "mopen", "popmenu" and the action names) stay as plain literals, outside `tr()`. Lookups such as `action(QStringLiteral("pmprop"))` and the What's-this wiring depend on those names, so they must not be translated.

The two new commands should not live in Form1. Revealing a file in the system file manager and putting a decoded image on the clipboard are desktop integration, not list or file management. `FileCommands` already means moving, renaming and deleting files. So I'm adding a separate `DesktopCommands` object with `showInFolder`, `copyPicture` and `canCopyPicture`, plus `ShowInFolderTopic` and `CopyPictureTopic` for help. Form1 only includes its header and wires menu actions to an `m_desktopCommands` member. I still need to check where that member is constructed. It has to exist before `buildMenus` runs, just as `m_fileCommands` and `m_listFiles` already do.

In the File menu, "Show in folder" goes just after "&Properties". It joins the existing `aboutToShow` handler, which already disables Rename and Properties when `m_navigation->selectedCount()` is 2 or more. The reveal needs one file, so it follows the same single-selection rule. It also needs something to reveal, so I add `!m_list.isEmpty()`. Otherwise an empty list with no selection would count as "single" and offer a command with no target. In the popup, `preparePopup` already computes an enable state for each entry. Rather than add a new rule, I'm reusing `e.properties` for "pmshowfolder". Properties also needs exactly one real file, so the two should always agree.

"Copy picture" sits in the Edit menu after Paste, before the separator. Its enabled state comes from `canCopyPicture()`, checked each time the menu is about to show. Form1 cannot easily know whether a picture is loaded and decodable, so the question stays with the object that does the copying. The first check I considered was the list-based one the File menu uses. It is wrong here: a list entry may point to a file that failed to load.

For help, `applyWhatsThisTopics` already goes through a table of FileCommands topics. I'm adding the two show-in-folder actions in a small loop that shares `ShowInFolderTopic`, and setting `mcopypic` to `CopyPictureTopic`. These run through `m_services.help->topicText` like the others, so the new entries behave the same under "What's this?". The matching help topics probably still need to be written in the help file.

A test should pin down several things. The File menu holds "mshowfolder" and the Edit menu holds "mcopypic", found by object name. When the File menu is about to show, "mshowfolder" is disabled if the list is empty and also if two or more entries are selected. "pmshowfolder" always matches "pmprop" after `preparePopup`. "mcopypic" follows `canCopyPicture()`. The new actions carry non-empty What's-this text. Translation is hard to test from the outside. A reasonable check is that installing a translator for `orv::Form1` changes a menu title, while object-name lookups keep working.